The NVR record search page has no single, reusable way to be hooked up to the device-messaging events. Today whoever hosts the page, whether the main window or a test, has to aim the record-search messages and the replay data, parameter and state callbacks at the page by hand. The replay states must also be marshalled onto the page's thread. The page should do this wiring itself, so that callers cannot get it subtly wrong and the tests exercise the same path the application uses.

Right now the NVR page test wires everything itself. It sets the record search page's window handle on the events object and installs three replay handlers. Frames go to OnMediaDataRecv and parameters go to OnMediaParamRecv. Replay states are queued with QMetaObject::invokeMethod and Qt::QueuedConnection, because they may arrive on the control's thread. The separate NvrSearchTest fixture only sets the page handle and skips the handlers entirely, so the two test setups already differ. Any other caller probably duplicates this too, which still needs a look. I'm putting one method on CSearchRecDlg that takes a CGimbroEvents reference and does all of this. It captures this, and the state handler stays queued onto the page so OnNVRReplayStatus runs on the page's own thread. Data and parameters still go straight through, as they did before.

The header gets a forward declaration and the method declaration. The source gets the QMetaObject and gimbro_events includes. The tests should call the method "as the main window does." NvrSearchTest can then derive from NvrPageTest. It overrides a virtual DeviceArguments to start the fake device without a record tree. Its device member becomes a pointer, so its calls change from device_. to device_->. The existing search and replay tests should keep passing through the shared wiring.